The Edit menu has no working Undo or Redo. Once a user changes a channel, pastes, or reads a radio, nothing can be taken back except by reloading the file. I want Undo and Redo items that work, are greyed out when there is nothing to undo or redo, and name the step they would take, such as "Undo Paste". That way users can see what they are about to reverse.

CommandCells dispatches menu cells in two places. Run performs the command, and SetStates sets the checked, disabled and caption flags. RecentFileState already builds a caption from text and doubles the ampersands in a path. The Edit menu's undo and redo cells are not in kCells, so they are never evaluated. The controller port is gaining an edit history: Undo, Redo, and UndoStepName and RedoStepName, which return std::optional<std::string>. So the binding only has to route to those calls. I add kMenuEditUndo and kMenuEditRedo to kCells, which grows from 21 to 23 entries. I wrap the array in clang-format off so its column layout survives. Run calls controller.Undo() and controller.Redo().

For state, I add a HistoryStepState helper. When the optional is empty, the item is disabled. When a name is present and non-empty, the caption becomes the cell's own text, a space, and the name with its ampersands doubled. Doubling matters because a step name could carry a literal ampersand, which would otherwise turn into a mnemonic. An empty name leaves the item enabled with its plain caption. The tests' RecordingController stubs undoStep and redoStep, so a test should check three things: Run records "Undo" and "Redo", a missing step disables the item, and a named step sets the caption text with doubled ampersands.